Ordering mods in the launcher's mod list is slow once there are many of them. A player with hundreds of mods has no quick way to send a mod to the top or bottom, or to shift it one place, with the keyboard. The player also cannot drag a row to a new position or right-click a row for common actions. Wanted: keyboard shortcuts that move the selected mod, drag-and-drop reordering, and a shortcut menu on a row offering move to top, move to bottom and opening the mod's folder.

Today the dialog interface between platform code and handlers carries commands, up-down arrows and the before-message hook. A list view has no way to tell the handler about a modified key, a row drag, or a request for a context menu. The window side has no way to pop a menu either. So the main dialog can only reorder through its existing controls. That is fine for a few mods and painful for 300.

I keep the interface platform-neutral. I add a small enum of the Alt keys a list passes on (Up, Down, Home, End). I add a menu item struct whose Id is returned by the window, with 0 drawing a separator, and an Enabled flag so "Move to top" can be greyed on row 0. DialogWindow gains ShowListMenu. It places the menu at the pointer when the pointer is over the list, otherwise under the row, since the menu can also be opened from the keyboard. It returns 0 when nothing is chosen. DialogHandler gains three callbacks: ListKeyPressed, ListRowDragged, and ListMenuAsked, which takes a row or -1. I give them empty default bodies rather than making them pure, so handlers without lists need no change. Raw Windows keys and messages stay out of the handler; the Win32 side subclasses the list, sends private messages, and tracks the drag with the mouse captured.

Edge cases are a drop below the rows, which counts as the last row, and a drop onto the row the drag started from, which is ignored. Escape or a loss of capture cancels the drag. A menu asked for on no row must do nothing. The test should drive a 300-mod list with real keys, a drag and the right-click menu, and check the resulting order.